The key generation run has its own private unsigned constants for "invalid buffer size" and "no memory", kept apart from the shared NTSTATUS constants. The values can drift, and the same status is spelled two ways. The run should report these failures using the shared NTSTATUS definitions, and the documentation should say which status each case gives.

Today the run's header declares kStatusInvalidBufferSize and kStatusNoMemory as std::uint32_t. KeyGenerationRun casts them to NTSTATUS when a size query reports 0 bytes or when buffer_.resize fails. The shared status header already defines STATUS_NO_MEMORY with statusFromCode, but it has nothing for 0xC0000206. I will add STATUS_INVALID_BUFFER_SIZE there, built with statusFromCode(0xC0000206u) and placed in numeric order. Then I drop the two local constants and use the shared names at the two return sites. Moving the constants to the shared header, rather than keeping them local, gives one source of truth and keeps these values typed the same way as the other status constants. The static_cast at the call sites becomes redundant but does no harm.

The comment that described the removed constants should move into the run's doc comment, naming the status each case returns. A test should check that a 0-byte size query returns 0xC0000206, and that a failed allocation returns 0xC0000017, each at that query's location code. Other users of the old names probably exist and still need a look.